The page-text tests include one case that pins the exact Unicode braille cells produced for "Le chat.", down to the capital sign. That ties these tests to braille transcription rules rather than to how page text is put together. It should go, leaving the suite focused on page structure.

The TexteDePage fixture offers two helpers. noir() returns the print text. braille() passes lignesAffichees(ed, false, false) to texteBraille. LitLeNoirEtLesCellulesEnBrailleUnicode inserts "Le chat." with insereNoir. It then asserts the print text and a fixed run of cells: the capital sign, L, e, a blank cell, c h a t, and the full stop. That second assertion is really a transcription test. Any change to how capitals or punctuation are rendered would break a test whose subject is page text. The print check is thin, since other tests in this fixture, such as LesLignesDeLaPageSeSuiventSepareesParDesFinsDeLigne, already read noir().

I drop the whole case rather than loosening the braille expectation. A weaker check, say on cell count or on the Unicode braille range, would still depend on transcription details and add little. The braille() helper stays in the fixture. I still need to check that another test calls it, and that cell-level transcription is covered by tests closer to the translator. The remaining tests should keep pinning line ordering and line separators.